When several clients upload a track under the same name at the same moment, the library server can mishandle the collisions. It can hand two uploads the same file name, overwrite one with another, or write garbled or missing lines into the index. Each simultaneous upload should end up as its own file, and each should get exactly one clean index line, in the usual Same, Same-2, Same-3 order.

The existing upload test shows that a second upload under a taken name becomes "Sp_GP-2-track.bin" and that each upload appends one "file;Uploads/Name;Description\r\n" line to the index. That naming probably works by checking which names already exist and then writing the file and the index line as separate steps. When handler threads interleave, two of them can both see "Same" as free, or their appends to the index can mix. The fix probably belongs in the server's upload handling: choose the free name and create the file as one step under a lock or an exclusive create, and serialize the index append. A retry loop alone would not stop the index writes from interleaving.

The test starts four platform::Thread uploads, all named "Same" from the same address and with the same description "Race", each sending kTrack. It joins each thread with a 15000 timeout. It then checks that Same, Same-2, Same-3 and Same-4 each serve kTrack, and that the index equals kIndex, then "\r\n", then exactly four well-formed lines in that order. The order can be fixed because every line has the same content apart from its name.